The test sources do not share one consistent formatting style. Template declarations are written as `template<class W>` in some places and `template <class W>` in others. A blank line is doubled among the includes. Long QCOMPARE calls run past the line width the rest of the code keeps to. Include blocks are left out of order, and braced initializer lists have no inner spaces. We want every test file to match the project's configured formatter, so a reformat produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this setup-windows test file the code reads fine, but it does not match the formatter. `Answers::attach`, `Controls::get` and `UninstallControls::get` are declared with `template<` and no space, where the style wants `template <`. A stray blank line sits after the installer and uninstaller TfrmMain includes. Two QCOMPARE calls are wrapped so they line up with the opening brace: the one in `exitAsks` that checks the cancel question, and the one in `browseCancelKeepsText` that checks the two dialog titles. Across files this probably happens because the code was edited by hand, without a formatter pass.

I will get the fix by running the formatter over the tests, not by adjusting lines by hand. Hand edits would only drift again. Several other test files get the same treatment. Their includes are sorted into one block, constructor initializers break onto their own lines, braces get inner spaces, and long `newRow` chains are split. Because of this I make no judgement calls on individual lines and accept the formatter's output as it comes. In the QCOMPARE calls the second argument now goes on its own continuation line. The parenthesised QStringList in `browseCancelKeepsText` stays parenthesised, because the comma inside it would otherwise break the macro.

Edge case to watch: string literals must not change. The cancel message is split across two adjacent literals, and its text, including the space before the question mark, has to stay exactly as it is. The same goes for the data-row strings in the other files, which the formatter only re-wraps. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further changes.